The end-to-end driver tests cover many workflow and agent flows, but two host-failure paths are not pinned down. The first: an agent delegates to a nested workflow, a critical signal preempts the children, the host refuses the first preemption and honors a second one, and the agent's next provider call then fails on the host. The second: a milestone evaluation fails on the host. Both should end the operation with a failed terminal and leave the driver unpoisoned. A replayed commit of an already-committed step must still be refused. These outcomes should be locked in by tests.

The test file already has an `Operation` harness with helpers: `agent_start`, `provider_turn`, `call`, `launches`, `attempt_json`, `succeeded` and `failed`. The harness records a trail of effect-to-result transitions. Existing tests such as the workflow-effect-kind test end by checking the terminal and that `op.driver.poison` is false. What no test covers is how host failures propagate when an agent nests a workflow, or when a verification milestone evaluation is refused. These paths are easy to regress without anyone noticing, so I want tests that assert the exact trail and terminal.

For the nested case I configure a tool catalog with `start_workflow` and mark it a stable core tool. The agent's provider turn calls it with two nodes. That should lead to a `spawn_tasks` effect with two launches, and I answer that both children started. I need a way to inject a critical signal, so I add a small helper, `critical_signal`, that builds a `deliver_external_event` carrying a `deliver_signal` with urgency critical. The delivery id is reused as the signal id, so each call is distinct.

The interesting edge cases come after that. The first preemption fails with permission_denied, and I expect the driver to produce no new effects rather than end the operation or poison. A second signal re-issues `preempt_tasks`. This time one child reports preempted and the other already_finished, and the driver should hand control back to the agent with `call_provider`. Mixing the two statuses checks that an already-finished child does not trip anything. I then fail that provider call with transport_exhausted. I expect a failed terminal whose message is exactly "the host could not execute this operation's call_provider effect (transport_exhausted): boom". The pending set should be empty and the driver not poisoned. I advance `now_ms` before each signal so the timestamps stay monotonic.

For the milestone case I configure a verification contract with a single phase. I start the agent with a run_spec that references the contract. A final provider turn should produce `evaluate_milestone`. Failing that evaluation with the "unknown" code and an empty message should yield terminal failed.

In the same milestone test I also check replay protection. Calling `commit_planned_step` with `op.next_step - 1` re-commits a step that was already committed. The driver should answer transaction_conflict with the message "step N committed, but the driver planned no such step", and the test comment says this refusal poisons. I assert only the code and message text. Putting this check after a terminal confirms that terminal state does not loosen the check.

I am writing tests only and rely on the existing helpers. I still need to confirm that `failed` with an empty message is accepted, that `launches` returns children in node order, and that `commit_planned_step` is reachable from this namespace. If the driver's current behavior differs, for example if it poisons on the refused preemption, that would be a driver bug to look at, not something to encode in the test.